Views can print, but File > Print Preview does nothing: no view handles the preview command. Users should see the print job's pages inside the frame before committing to paper, with no print dialog and no page files written until they choose to print.

Today CView answers ID_FILE_PRINT and ID_FILE_PRINT_DIRECT with OnFilePrint, and RunPrintJob does everything in one place: it calls OnPreparePrinting, attaches a printer DC from CreatePrinterDC using the output prefix and DPI, marks it m_bPrinting (or shows "The printer could not be prepared."), then runs the pages. DoPreparePrinting skips the dialog only for m_bDirect. A preview needs the same printer context, and making it is the part RunPrintJob keeps to itself. So I am pulling that into a static CreatePrinterContext that RunPrintJob and the preview both use. The alternative is a second copy in the preview code, where the error message and the m_bPrinting flag could drift apart.

OnFilePrintPreview just hands the view to CPreviewView::ShowPreview. Swapping the frame's pane and bars belongs to the frame's preview mode. DoPreparePrinting must also return TRUE when m_bPreview is set, because the user only chooses a printer when printing from the preview. Tests should check three things: preview never consults the UiScript print dialog, it writes no page files, and a failed printer DC still shows the message and returns FALSE.